Saving the database list does more than it needs to. Every save resolves the absolute path of every row's file, and reads the SQLite file of every entry held in the settings file. This happens even when no new entry proposes a file, and even when nothing changed and the save returns early. It also asks the password store to sweep out unused keys when there is no store file yet, which is pointless and may touch or create that file. Saving should do the file checks only when a new file is actually proposed, and should leave a missing store alone.

Today `DatabaseTableModel::save()` fills `modelFiles` inside the per-row loop. For each row with a filename it inserts `QFileInfo(entry.filename).absoluteFilePath()`, and it does this before the `if (!changed) return true;` check, so even a no-op save pays for it. Likewise `editedList` calls `sqliteFile(held.at(h))` for every held entry to build `heldFiles`. Both sets exist only so that a file proposed for a new entry avoids files already in use. When no `AddedEntry` has `proposedFile` set, nobody reads them.

So I gate both sets on whether some added entry proposes a file. An `std::any_of` over `added` checking `proposedFile` does this, which means `<algorithm>` has to be included. In `save()` I move the filling of `modelFiles` below the early return, into its own loop over `m_rows`. That loop keeps the same rule of skipping empty filenames and storing absolute paths. In `editedList` the held loop still has to run, because it computes `largest`, `othersNumbers` and `keptNumbers`. Only the `heldFiles` insertion becomes conditional on the same test. I prefer this to building the sets lazily at the point where a file is proposed. The loops already walk those rows, and the code that proposes files can keep treating the sets as ready.

For the password store, the sweep sets `keepOnly` from `DatabasePasswordStore::keysUsedBy(edited.entries)`. If the store's file does not exist, there is nothing to prune. Asking for it probably still makes `updateEntryPasswords` do work, or write the file; that needs a look. I set `keepOnly` only when `QFileInfo::exists(store.fileName())` holds. The check runs inside `whileLocked`, so it reflects the state under the lock. Passwords in `passwordsAfter` are still passed on either way.

Tests should pin several things. A proposed file must still avoid both this program's rows and other held entries. Numbering and kept entries must be unaffected when no file is proposed. A save with nothing changed must still return true. And saving with no store file present must succeed and store any new passwords, while a present store still loses keys that no entry uses.